The helpers for "is this slot one of these named cards" and "does either side wear this icon" live only in the fate family's shared steps. Other technique families either copy the loop by hand, index fixed list positions, or keep their own duplicate card lists. This duplication invites drift. Every family should share one definition of each check.

Today Eat and Dance ask fate::IsAnyCard whether the attacker belongs to role::kBarkers, kLightDancers or kDarkDancers. The same check is written out as a loop elsewhere. In one place it is spelled as two fixed indexes into kBombProof, which breaks silently if that list grows. The "either side wears" test is likewise fate-only, as AnyoneWearsNamed. RaiseDead repeats the SideWears pair by hand. I am lifting IsAnyCard, plus EitherWears and EitherWearsNamed, into the shared kit header beside WrapAdd and LoseDownToZero, and dropping the fate copies. That way no family has to reach into another's namespace. So this file now calls the unqualified IsAnyCard, probably resolved through the kit namespace already in scope here. Keeping a forwarding alias in fate would only preserve two names for one thing.

The behaviour in this file must not change. The bark threshold still picks row.extra for barkers and row.chance otherwise, and light dancers are still tested before dark dancers. Elsewhere, kGreatGuards duplicates kGreatDefence exactly, so いたずら should use the one list. The remaining fate call sites and includes still need checking. A test should pin a barker card taking the extra threshold and a dancer dispatching correctly.